The test helpers keep more than one way to get a throwaway folder. This test file uses a scratch folder created under a fixed name per test, while the picture tests use a separate temporary-folder helper declared in the picture-file header. The helpers differ in whether the path ends in a slash, so every join has to remember which convention applies. I want one temporary-folder helper, shared by all the tests, that gives each test process a fresh folder and removes it afterwards. The hostile-input tests of tarvexgl-fit should use it and keep checking exactly what they check now.

Each hostile-input test here builds a ScratchFolder with a hand-picked name such as "fit-hostile-fifo" or "fit-hostile-output". It writes inputs through folder.write and joins further names onto folder.path with a leading "/". The picture tests use a different helper, TempFolder, which is declared and defined beside the PNG and GIF readers. It calls mkdtemp on testing::TempDir() plus "tarvexgl-XXXXXX", stores the path with a trailing '/', and removes the whole tree in its destructor. Another test file includes a "temp_folder.h". The codebase therefore carries overlapping helpers that disagree on the trailing slash.

The cause is duplication. TempFolder has nothing to do with pictures, so it should not live in the picture-file header. A fixed per-test name is probably weaker than mkdtemp's unique name whenever two runs of the suite share a temporary directory. I will keep the mkdtemp-based design and move it into its own header, temp_file.h. The picture-file header's comment and the picture-file source's <filesystem> include go with it. Every test that needs a folder then includes that header. The window test's include of "temp_folder.h" changes to "temp_file.h" as well. Because this file calls folder.write, the shared TempFolder needs a write(name, contents) that returns the full path. I still need to confirm that the moved helper provides it.

I could instead have kept ScratchFolder and pointed the picture tests at it. TempFolder already owns a unique folder per process and cleans up by RAII, though, so the name argument adds nothing. I keep its convention that path ends in '/'. Every join in this file therefore drops its leading slash: "outputs", "fifo", "out.off", "made.off", "dangling.off", "twice.off", "loop.off" and "bomb.glb.taken". Missing even one would produce a double slash. That mostly works for file access, but it breaks the tests that compare exact error text, where the path is echoed verbatim.

Those exact-text checks are where I have to look hardest. The expected message for the unwritable output inside "caf\xc3\xa9\xc2\x9b\x9b/" is built from folder.path plus the rest. The symlink-loop message "…loop.off: cannot write it: Too many levels of symbolic links" is built the same way. Both must concatenate without an extra slash. The 250-character file name is still 246 'n's plus ".off", so the leaf-name length the test is about does not change; only the parent folder differs. The symlinks are relative, so "made.off", "dangling.off" and "loop.off" still resolve inside the folder. The directory count of 6 at the end of the output test counts only files the test makes, so it should hold, since the new folder starts empty.

The FIFO test creates the fifo with mkfifo at folder.path + "fifo". The OBJ and glTF inputs name it relatively, so it stays beside them. The importer-faults test reads "bomb.glb.taken", which is probably written next to the input by the preloaded fault library, so it still sits under folder.path. The out-of-memory test passes folder.path + "out.off" through /bin/sh with ulimit, and the output must still not exist afterwards. Once the joins change, the glTF literal's indentation also needs re-wrapping to suit the formatter.

No new assertion is needed. The tests should go on pinning the same behaviour: one-line refusals with status 1 and no output, escaped control characters, no wait on a FIFO, ranges at the ends of a double, the spiral within its CPU limit, writing through links, importer faults contained, and out-of-memory reported in one line. Each of these must pass unchanged apart from the path convention, and the folder must be gone once each test ends.